After a sparse FGLM run, the caller only gets the answer coefficients. Every answer must then be checked on the multiplication matrix, which is costly. The caller should also get the scalar sequences those answers were read from. Then, when a projection has full linear complexity, it can certify the answers from the sequences alone.

Today the results struct keeps only nvars, width and the coefficient rows, read through row(j). The driver's solve_lane therefore checks each minimal polynomial and parametrisation exactly against the ideal by multiplication-matrix products. When the sequence of the monomial 1 already has linear complexity D, the usual case when the last variable separates the solutions, the sequences are enough to certify everything. They are gone by then, though, because the Padé step and the solve work on copies or reverse them in place. So I keep them with the results. I store the first n terms of the monomial-1 sequence and, on the full path, each variable's sequence of 0 .. D products. A variable without a coordinate gets an empty sequence.

I store them through a small setter, called only in store mode. It sits right after the sequences are computed and before the solve reverses them in place, and it moves the vectors in. I don't want to extend fglm_sparse's already long signature with more output pointers. The entry point that resets coeffs must also clear both sequence fields, so a later run never sees stale ones. Tests should check that the stored sequence length matches n, and that variable_sequences is empty or ragged exactly as described. They should also check that a run outside store mode leaves the fields cleared.